When a list states a subtotal that matches, the note says it "agrees with the lines above". A subtotal only covers the lines since the last subtotal, so this is misleading. The agreeing note for a subtotal should name the same span as the disagreeing note.

In NoteStatedTotal the note says which line states the total or subtotal and what value it gives. It then branches on term.value == computed. The mismatch branch already picks its wording from term.subtotal: "since the last subtotal" or "above". The agreeing branch is a fixed string, ", which agrees with the lines above". So a correct subtotal is described as agreeing with every line above it, when it was only checked against the lines since the previous subtotal. A plain total keeps reading correctly.

I'd rather not just add a second ternary inside the agreeing literal. I'll build the phrase once, as "the lines since the last subtotal" or "the lines above", and use it in both branches so they can't drift apart again. The mismatch text comes out exactly as before; only the agreeing subtotal wording changes. The first subtotal in a list still says "since the last subtotal", as the mismatch case already does. Any existing expectations on the agreeing-subtotal text probably need updating. Tests should pin the exact note text for all four cases: subtotal or total, each agreeing and disagreeing.